In a record window, pressing Add or Edit and then leaving at once, without typing anything, still makes every way out (Close, Esc, the title bar, Alt+F4, a button that opens another window) ask whether to keep the record. Answering Yes would store an empty record. Edit on an empty table also starts an "edit" of nothing, and Update then only advises Cancel. An untouched Add or Edit should leave quietly, as Cancel does, and store nothing. Update should not store a new record left empty. Edit with no record shown should do nothing.

Today holdsUnsavedWork() simply returns isChangingRecord(). As soon as Add or Edit is pressed, the window counts as holding typed work, so settleBeforeLeaving asks the question on every way out, even when nobody typed a thing. The Edit button also runs editRecord() whether or not the recordset has a current record. On an empty table that leaves editingRecord set, and Update then answers "You have no record to update. Click cancel and add a record." The cause is that "a change is in progress" is being used where "something would be lost" is meant.

I want the question to depend on whether the boxes differ from what they showed when the change began. I take that snapshot after the window's own addRecord() or editRecord() handler has run, so defaults the handler fills in don't count as typing. Watching edit signals is an alternative, but it would misfire on text typed and then undone. Comparing contents catches exactly what would be lost. For the form to know when a change begins and ends, the windows' addingRecord and editingRecord flags need to tell it whenever they flip, so they become small flag objects that call back into the form. The Edit click first checks primaryRecordset->hasCurrentRecord() and does nothing without a current record. Stock windows keep adding amounts typed and not posted to their own answer. The existing Esc test in RecordFormTest must now type into a box before it expects the question, and the empty-table Update test becomes one where Edit simply does nothing and Esc closes the window unasked.

There are some edge cases. Some ways out may open a report preview, so the test closes any current ReportPreview from a queued timer. Alt+F4 on a window whose close command is removed may leave it loaded, so the unload expectation is skipped in that case. Ways whose prepare step fails are skipped rather than failed. Whether Update after an untouched Add currently stores an empty row still needs a look; the test must pin that it doesn't.

The new contract test runs each way out against both cmdAdd and cmdEdit. After the click it asserts that the window is changing a record but holds no unsaved work. After leaving, it asserts that no question was shown, no table changed, and the window is gone. It then checks that Add followed by Update changes no table. The empty-tables test gains a check that Edit leaves isChangingRecord() false.